The time card listing form, the full time card form and the quick time card form each build their own phase and equipment lookup queries, and the copies have already started to drift apart. The quick form, for example, names its parameters differently. I want one shared way for time cards to fetch the phases and equipment they offer, so all three forms always choose the same stored procedure for the same settings.

Right now each form branches on its own. On the job phase lookup setting, it calls ksm_GetCostPhaseMaster_Lookup with just the user ID, or ksm_GetJobPhase_Lookup with the user ID and the job. On the session's EquipmentByJob, it calls ksm_GetEquipmentByJob_Lookup with user and job, or ksm_GetEquipment_Lookup with the user only. The listing form and the full time card form carry the same code line for line. The quick form builds a sized TSQLParams and writes ":jobId" and "(:userid);" in its SQL text. I'll put two free functions next to the other time card session helpers. They take the session, plus the cost-phase flag for phases, and the job. Callers pass *UserSession() and their own job field (FJobID or FJobId). I'm not making these form methods, because the quick form isn't part of that class tree.

The functions return the dataset without checking it, just as each caller does now. Every caller already wraps the lookup in try, so that error handling stays put. Equipment reads session.EquipmentByJob inside the helper, while phases take the flag as a parameter, because each form keeps its own setting field. A test should check that each flag value picks the right procedure and passes the job only in the by-job branches.